The ESC/POS Epson sources and their byte-level tests have drifted from the project's formatting style. Several test table entries, the barcode symbology and status-query tables, the barcode generator declaration and the page-mode tag list are wrapped differently from what the formatter produces. The QR code command is also one long concatenation that is hard to read. I want this code laid out the way the formatter expects, and the QR code sequence made readable, so that formatting checks stay quiet and later diffs show only real changes. The emitted bytes, error messages and test expectations must not change.

The tests in `EscPosEpsonBytes.GeneratorOperations` and `EscPosEpsonErrors.RefusedInput` are tables of entries. Each entry has a name, a lambda and an expected hex string or error message. Some entries split the name and lambda across two lines even though they fit on one line within the column limit: "bar width 7", the two code 128 cases, and "legacy logo too wide for FS q". Others, such as "page mode position", sit on one line where the formatter wants the lambda body broken out. None of this affects behaviour. It is only layout that the formatter would rewrite, so every unrelated edit to these files picks up noise.

I want the layout to match the formatter's output exactly, rather than fixing things by hand in a style of my own. That means joining the entries that fit and expanding the page-mode lambda into a multi-line body. The same applies to the other files. The `kSimbologias` table packs four symbologies per row. The `kConsultasStatus` rows put each field on its own line where a row is too long. The `ComandoCodBarrasEscPos` declaration rewraps its parameters. The `kTagsModoPagina` columns realign. I am not touching the names, the lambdas or the expected strings in the tests.

`TPerifEscPosEpson::ComandoQrCode` is the one place where I go beyond reflowing. The single chained expression becomes a sequence of appends to a local `ByteString`, with a comment naming the GS ( k steps: model, module size, error correction, store, print. I prefer this to letting the formatter wrap the long expression, because the step boundaries become visible. The care needed is ordering. Each piece has to be appended in the same order as before. The `Numero16` length check has to still use the code size plus 3 with the same "Tamanho do QRCode" label, and the size check against `0xFFFF - 3` has to stay first. The final print sequence must be the last thing returned.

The edge cases are about keeping bytes identical. The embedded `"\x00"s` and other literals use the `s` suffix, so NUL bytes are kept. That has to remain true in every split piece, or a literal would be cut short at the zero byte. In the tables, regrouping the rows must not reorder or drop anything. In particular the code 128 variants must keep their subset prefixes "{B", "{A" and "{C", and `<msi>` stays last.

For verification, the existing test tables already pin the barcode bytes, such as "1D 77 02 1D 68 32 1D 48 00 1D 6B 49 04 7B 41 31 32" for `<code128>` with its own subset, along with the refusal messages. They should pass unchanged. I should confirm that some test probably covers the QR code output byte for byte. If none does, I would add one before restructuring that function, so the append version can be shown to match the old expression.